The month summary finds every moved goods item's closing balance by looking up its last ledger row up to the period end. That is slow on large sets. When nothing is booked after the period, the closing is already held on the goods row, and the summary should take it from there.

Today jxcSummarySql computes each moved item's closing quantity and value with lastRow over jxc_goodslist up to :d2. When the period reaches the end of the ledger, the goods table's g_kc and g_hyj already hold that last row's values, so the lookup is wasted work. I'd add a check next to clearMonthBalances that tells whether any ledger row has gl_kdrq after d2. It runs as a "limit 1" existence probe restricted to the booked kinds, so the period index, which leads with the kind, can seek once per kind instead of scanning. Counting over the subquery returns 0 or 1, and comparing it to zero gives the answer.

The edge case is any row dated after d2, including one on a later day. The probe then returns false and the summary keeps the ledger lookup, so correctness there does not depend on the goods rows matching the last ledger row. The callers in runQuery and the benchmark set the filter flag from this check. Tests should show the check is true when February is the last booked month and false for January. They should also show the summary gives the same rows whether its closings come from the goods rows or from the ledger.